When orphan info files are cleaned up after interrupted Trash moves, removeOrphanInfoIn goes through the info folder listing twice, and for every info file a move could have claimed it works out the slot and asks the search for its claimants once in each pass. With many interrupted moves or a large Trash, that repeated work adds up. Each name should be classified, and its claimants found, only once per call. The behaviour must stay the same: the same draft and info files are examined and the same orphans are removed.

Today removeOrphanInfoIn lists the info folder, then loops over the names twice. The first loop strips kInfoSuffix through the infoSlot lambda, calls search.claimants(slot), and for each claiming move that is an item and not yet describedToo, it fstatat's the slot in files.fd once and marks describedToo when isItem matches. After the described map is built, the second loop walks every name again. It checks isDraftName, recomputes the slot through infoSlot, and calls search.claimants(slot) a second time before opening the file. So the string work and the claimant lookup happen twice for every info name, and every name in the listing is classified in both passes.

My plan is to do the classification once, in the first loop, and keep what it finds. I'll add a small local Candidate struct with a pointer to the name in listing.names, a draft flag, the slot and the claimants vector. The first loop pushes drafts straight in. It pushes info names only when their claimants are non-empty, and the describedToo marking is done before pushing. The second loop then destructures the candidates and opens each one. I'll point to the name instead of copying it, since listing lives for the whole function and its vector isn't changed after it's read. I'm dropping the lambda because its one remaining caller can do the suffix check inline. One other option is to leave infoSlot alone and just cache claimants in a map keyed by slot, but that still walks the whole listing twice, and holding the filtered candidates is simpler.

The edge cases have to keep their meaning. A name equal to kInfoSuffix or shorter is skipped, and so is any name without the suffix. Unclaimed info names never reach the open step. Drafts skip the claimant lookup and keep an empty slot and an empty claimants list, the same as before. The describedToo pass still breaks out when fstatat fails, and that outcome doesn't change whether the name becomes a candidate. The described map is still built after the first loop, so the second loop sees the final values. Everything past the open, which relies on the `name`, `draft`, `slot` and `claimants` names, should keep working through the structured binding, though I still need to check that nothing there expects `slot` or `claimants` to be mutable.

Tests should pin down that the same files are removed as before. Drafts should still be handled. Claimed info files whose item another copy moved should be counted as described. Unclaimed info files, and a file named only with the suffix, should be left alone.